At start-up the board takes the stored settings straight from the store and never builds the settings window, so it can drift from that window's behaviour. Stored choices that clear every frequency or every class produce no "Noli omnia auferre!" refusal, and when there are record defects the messages do not come in the order the window would give.

Separately, when a different word list or an edited file is read, the next game reuses the old word pool. Start-up should behave exactly as it does with the window, and each game should use the table actually read.

Today `Form_Load` calls `Impostazioni::startupChoices()`, which reads the store, and `aprivocaboli` uses the same shortcut while `hasImpostazioni()` is false. The idle tick also avoids the window by loading portraits through the static `portrait()`. The shortcut copies only sounds, music and language. The window's own load does more, such as refusing a class group that is all cleared, and that never runs at start-up. I'd rather go through `impostazioni()` everywhere than keep extending this second path, which will keep drifting. So I'll remove `startupChoices` and `portrait`, read music and sounds from the window's `musica` and `suoni` controls, and read the language from `Lingue`. `vocpers.txt` still forces language 0. The idle tick builds the window hidden and takes its pictures from `foto(k)`.

`selezionavocaboli` keeps the pool when the tag is "giaimpostato" and `Frame2`'s tag is empty. That misses a fresh table, so I'll count tables read and also compare that count.

Tests should pin down:
- the refusals coming before the defect report, with a Critical icon and no program end;
- music and sounds taken from the store;
- the start-up window being closed again afterwards (where that happens still needs checking);
- the idle tick recreating the window hidden.